On a busy machine, a backup in a pair loses time to its state database writer. The writer takes the processor from the thread that acknowledges the main's changes, so acknowledgements lag. The backup's writer should yield to that work. A main's writer, whose commits are waited on, should run at normal priority, including after a backup is promoted.

Right now StartPair builds the ChannelFollower with a backup flag, and the promoted and demoted hooks only release or restart the follower. The SqliteState writer thread runs at the same priority whatever the role. On a backup that thread competes with the acknowledging thread and can take its processor. I want the role to set the writer's priority. The store gets a switchable priority that the writer attaches to at the start of Run. DurableState gets a small WriterBehind(bool) that sets it. StartPair calls it with whether the role is Backup. The promoted hook calls it with false before releasing the follower, and the demoted hook calls it with true before restarting the follower. I keep one helper for all three call sites rather than putting priority calls in the hooks, so the null check on store_ lives in one place.

The edge case is a system that will not give priority back. SetBackground then returns false and leaves the writer as it runs. I log only when asked for background, because that is the point where accepting the lowered priority would leave a promoted main's writer stuck low. Whether the writer is then left at normal priority needs a look in the priority helper. A test should check that the backup lowers, that promotion restores, that demotion lowers again, and that the log appears only on the refusing backup path.